When a database file is cut off mid-page, the rows left whole in that trailing partial page are lost. The reader never hands those bytes out, and for an encrypted file they aren't even decrypted. Salvaging readers should be able to recover those rows.

Today PageFile counts only whole pages. The trailing partial page isn't a page, so Page() throws 3049 for it as lying beyond the file. In the constructor, decryption runs only over pages 1 up to page_count_, which leaves the tail enciphered. A truncated file still holds complete rows in that tail, and compaction's salvage path has no way to reach them. I don't want to change Page() itself, because strict readers should keep rejecting a short page. So I'll add a separate PageOrPart() that returns a ByteView shorter than page_size_ for page == page_count_ when has_partial_page(). It checks CheckUnchanged on the same condition Page() uses, read_past_end(). I'll pair it with HasPageOrPart() so callers can bound their loops.

The constructor also has to decrypt the tail. The per-page key stream starts at the page's first byte, so applying it over the remaining bytes decodes them correctly. It should be skipped when page_count_ is zero.

Readers then have to tolerate a short buffer: any row whose offset or extent falls past the end must fail as damaged, not read out of bounds. That probably needs a look in the row-offset parsing. Tests should pin down that Page(page_count_) still throws, that PageOrPart returns exactly file_size % page_size bytes, and that an encrypted cut file decodes its tail correctly.